When a window gets a burst of posted messages, such as every reply of a read arriving while it is busy painting, the event loop works through all of them before it gets back to its timers and painting, and the UI stalls. Posted messages should still be handled once each and in the order they were posted. A long handler should let the loop run before the rest are handled. A handler that runs a modal loop of its own, as the loading window does, should get the later messages delivered inside that loop. Messages still waiting when a window goes away should be freed with their payloads.

Today each post becomes its own Qt event of the PostedMessage type. In KitWindow::event, each event is taken on its own: onMessage gets the first look, then the registered handler in mMessageHandlers. Qt delivers queued events back to back, so a burst of many posts is one long stretch of handling. Timers and paints queued behind the burst wait until the burst is done. Nothing bounds how much of the burst runs before the loop gets control again.

I am moving the messages into a queue owned by the MessageTarget's shared State, protected by the mutex that already guards target, plus an announced flag. A post appends to that queue and queues one waiting event only when none is pending. On that event the window calls deliverWaiting, which hands messages to a callback in order. It always delivers at least one, and then keeps going while a turn of kTurnMs lasts. Whatever is left gets a fresh waiting event, queued behind the events the loop already has.

I considered two alternatives the code suggests. Keeping one event per message and sleeping between them would not let timers and paints that were already queued run first. Draining everything in one event is the same as today.

There are two edge cases. The first is a handler that runs a nested QEventLoop: messages posted during it, or still waiting behind it, must be announced again so the nested loop delivers them, otherwise they sit until the handler returns. So announced is cleared when the waiting event starts, not when it ends. The second is a handler that cuts the target, for example by destroying the window: deliverWaiting must stop, and cut must free the waiting messages with their payloads. The dispatch that today lives in event() moves into a private deliverMessage, so the order stays the same: onMessage first, then the handler.

The tests post from a worker thread. The first posts 200 messages, and the handler sleeps for twice kTurnMs on message 0. A queued invocation posted after the burst should see exactly one message handled: the long first message ends the turn, and the loop runs before the rest. All 200 must still arrive in order. The second posts 40 messages and opens a nested loop on message 5. It checks that 6 through 20 are delivered inside that loop, which quits at 20, and that all 40 still arrive in order. These tests include QEventLoop, chrono, functional, numeric and vector.